In the FTP window's settings dialog, OK accepts any text in the server port field. A port such as "abc" or "99999" is silently treated as the default 21 later on. OK should refuse a port that is not a real port number, and the dialog should stay open.

Today `TfrmSettings` wires the button box's accepted signal straight to `QDialog::accept`. So whatever is in `edtServerPort` is taken as is. Probably some later read turns unparsable text into 21 without telling the user. The project options dialog is getting the same port rule through `ParsePort` and the shared `PortRefusal` text. I want this dialog to use that one function and message rather than its own check. Then both windows agree on what counts as a port: a blank field (meaning 21), or a decimal from 1 to 65535 with blanks around it allowed.

I considered a `QIntValidator` on the field. It would still let a blank through, and it would not give the same wording. So I replace the direct accept with a small lambda. It accepts only when `ParsePort` succeeds. Otherwise it shows a warning titled with the window's title, puts focus back on the port field, and leaves the dialog open. That needs the `ProjectOptions` and `QMessageBox` headers. Tests should pin that "abc", "99999", "1e10" and "-21" are refused, while blank and " 21 " pass.